Rolling back a failed installation goes wrong in several ways. Files are put back in index order, so on a full disk an original can fail to copy back even though the files the installer created could free the room. A failed removal of a created file says nothing about why. When the saved files cannot all be cleaned up afterwards, rollback still reports plain success, so the caller discards the journal. The outcome should be a rollback that finishes where it can, explains each failure, and keeps the journal whenever work is left for the next run.

Today rollback_install walks g_files once and calls roll_back_file on each written entry. Created files are unlinked and others are copied back from the store. The function returns an int, 1 or 0. When everything is restored and flushed, it calls delete_uninstall_files, ignores the result, and returns 1. The caller then discards the journal, even if saved copies were left behind. In roll_back_file, a failed unlink prints only a fixed message, and errno is lost.

I will make two passes: first the entries whose created flag is 1, then the rest. Removing created files frees space before originals are copied back, which matters on a full disk. The uninstall path gets the same ordering in its own code. To keep the leftover-files case apart from real failure, I will return an enum with three values: ROLLBACK_FAILED stays 0, then DONE and FILES_LEFT. This is better than folding leftovers into 0 or 1, because the caller in rolled_back has to keep the journal in the leftover case without reporting a failed rollback. When files fail, I will call journal_stays with a note, so the next run knows to finish the rollback.

In the unlink branch I will save errno straight away, before display_err_fmt can overwrite it, and print it through open_error_text. A failed copy already reports its own reason, so it only needs a comment. The header declaration and its comment, plus rolled_back, must change to match. Tests should check that created files are removed before any original is copied back, that a delete_uninstall_files failure returns FILES_LEFT and keeps the journal, and that the unlink message carries the real reason.